Several source files no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit. Trailing comments drift out of alignment, and blank-line spacing and access-specifier indentation vary from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files, including the test program with the fake name server and the race and leftovers modes, read exactly as the formatter would produce them, with no change in behaviour.

The code in this file works. The problem is only its layout, which follows an older, narrower wrap width and some hand alignment. Several spots stand out. The trailing comment on the `answer[3]` assignment in the fake DNS answer builder is padded out past the comment on the line above it. There are two blank lines before the `drain` helper where one is the norm. The `Outcome` initializer in `cancelled_request` breaks before `: head.error()` even though the whole conditional fits on one line. In `race_mode`, the designated initializer passed to `HttpClient::create` packs three fields onto the first line and puts `.protocols` on a second. The `cancelled_request` calls in `race_mode` and `leftovers_mode` are wrapped in ways the formatter would not choose.

The cause is simply that the formatter configuration and the checked-in text disagree. Most likely the column limit was raised, and access specifiers lost their indent, after these files were written. So I want to run the project's formatter over the affected files rather than hand-edit them. Hand edits would fix today's drift but leave the next run free to disagree again. The formatter's own output is the only layout that stays put. That also means I accept its choices even where they look a little odd. One example is the designated initializer: once it no longer fits on one line, the formatter gives every field its own line. Another is the `race_mode` lambda, which ends up indented under the opening parenthesis of `cancelled_request`.

The same pass touches other files too. The curl setup in `make_easy` becomes a chain of `curl_easy_setopt` checks that each fit on one line, except the `CURLOPT_CONNECTTIMEOUT_MS` check. The demo container's `read_exact`, `stop_is_early` and the snappy check in `next_frame` are reflowed. The benchmark file's `MemoryBuffer` gets an unindented `public:`, and several of its statements join onto single lines. None of these should change a token, only whitespace and line breaks. I need to read each hunk to confirm that no string literal is split or joined differently. In particular, the length-counted `std::string_view` byte strings in the DNS answer code and the concatenated error message in `stop_is_early` must keep exactly the same text.

There are a few things to watch. The formatter must not reorder includes or rewrap comments in a way that changes meaning. Its output must be stable, so a second run produces nothing. The comment in `make_easy` about the proxy's CONNECT reply must stay attached to the `CURLOPT_SUPPRESS_CONNECT_HEADERS` line it explains. Because the configuration itself probably already holds the new limit, I do not expect to touch it here, though that still needs a look.

Since behaviour is meant to be identical, the test is mostly that everything still builds and the existing suites pass unchanged. That includes the race, leftovers and silent modes of this test program and the demo benchmarks. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins down the real goal: the source stays in the formatter's shape from now on.